Numeric codes given on the command line, through `--code=` and the accepted-sequence options, are still read as signed ints. Pragma codes are now unsigned 32-bit values, so these options should accept the same full unsigned range and store it unchanged.

Today `applyOption` reads the number after `--code=` with `std::strtol` and casts it to `int` before calling `AddAcceptCode`. `addSequence` does the same for each terminator it passes to `AddSequenceTerminator`. Those functions and their records now take `uint32_t`, and `ReadCode` accepts values up to `UINT32_MAX`. Going through `int` would narrow anything above the signed range before the unsigned type is reached. So I switch both call sites to `std::strtoul` with a `uint32_t` cast. The loop in `addSequence` still steps over one separator character after each number.

On platforms where `long` is wider than 32 bits, the cast still truncates values past `UINT32_MAX`. Unlike `ReadCode`, there is no too-large warning here. `strtoul` also probably wraps a leading minus sign into a large value rather than rejecting it. I accept both for an option path. A test should pass a code above 2147483647 through `--code=` and check that `AcceptCode` returns it exactly. Since the accept tables take any unsigned 32-bit code, whatever the parser can take, the scanner, not this parser, decides what reaches the grammar.